In the viewer, every frame of a planning is drawn again on each scroll step or zoom, even when it lies wholly off the visible surface. On large plannings this makes moving around slow. Frames that cannot reach the screen should be skipped on screen passes. Nothing visible may change: screen pixels, scroll extents, the text position and lines left behind, fit reports, messages, printer calls and HTML output must stay exactly as they are when every frame is drawn. It must also stay possible to switch the caches off and get the same result.

Today `ImprimeObjet` always does the full work for a frame. It builds the arguments and applies `reglages`. It maps the frame onto the target and grows `ilMaxDroite`/`ilMaxBas`. It sets pen, fill and font, draws the border and lays the text out with `ImprimeTexteLong`. That last step may also fill `isLignes`, move the current position and report an overflow. A scroll only changes `ilOrigineX`/`ilOrigineY`, yet the whole planning is laid out again. The text fitting is the costly part, and most of that work lands outside the surface.

I can't skip a frame just because its box is off screen. Glyphs overhang their advance, antialiasing spills over, and the pen has width in device pixels. So the first real drawing has to measure how far the ink reaches. I'll have it track `encreGauche_`/`encreDroite_` and `hauteurLigne_` during the text layout. When I remember the frame, I widen that measure by two line heights and by the draw width times 100. A skip must also leave the same state a real drawing would leave, because later frames and the caller depend on it. That state covers the extents, DrawWidth, FillColor, every font property, FontTransparent, the current position (only if the text actually set it), `cadreEnCours_`, the lines and any overflow handed to `observateurDebordement`. So I record the finished state after a real drawing, and a skip replays it with the position shifted by the origin delta.

A remembered entry is reused only when everything that shapes the result still matches. The entry is keyed on frame number, zoom and both corrections. It must also match on the whole `CadreDef`, the margin percent, the minimum letter count, the minimum and default font sizes, and the surface resolution. The extents are recomputed from the frame itself, in the same way the drawing does, with `-1` right or bottom falling back to left or top. The other cases:
- Printer and HTML passes always draw, since only `Ecran` is cached.
- Image frames, whose text starts with `PrefixeImage`, are never remembered.
- A frame whose drawing raised a report, so that `rapports_` moved, is not remembered, so its messages come back on the next pass.
- If the origin moves by more than 1e9, I draw anyway, because positions the drawing rounds to whole numbers could overflow there.

Copying `isLignes` for every skipped frame would waste most of the gain. Instead, a skip stores a shared pointer in `lignesDifferees_`, and `Imprime` applies it once after the frame loop. I still need to check one case: a frame drawn after a skipped one must clear or supersede those deferred lines. Otherwise the earlier frame's lines would overwrite its own at the end of the pass.

Elsewhere, the cache store in `render/Caches.hpp` needs `cadre(...)`, `garde(...)` and a global `caches::actifs()` switch. `CadreDessine` needs equality on `CadreDef`. `ImprimeTexteLong` and its helpers have to update the new ink, line-height, position and overflow members, and `rapports_` has to count every report.

The test should run the same plannings twice, once with every cache off and once with every cache on. It goes through a viewer session: a first pass, scrolling down and back, zooming in and out, the check, then HTML twice. After each step it compares screen images, printer calls, HTML bytes, messages, extents, scroll maxima, origin, current position and `isLignes`. The dialogs should answer No so that no browser starts.